The binding benchmarks do not cover render groups or game scenes. Nothing says what a plain member call on a render group, such as group:isNeedSort(), costs through its box compared with a hand-written C function. Nothing says what scene:intersectQuery(x, y, 0) costs from Lua beyond the engine's own query, even though that call builds a table of records every time. I want both numbers next to the existing ones, each set against a baseline from the same run. Then a change to how these bindings are generated shows up as a measured cost, not a guess.

The benchmark file already pairs each Lua-side path with a baseline from the same run. Animation updates are set against a hand-pushed lua_pcall, and draw-node calls against the same calls from C++. The header comment explains each benchmark's number, so every new one needs a paragraph there too. Render groups and game scenes are absent. That means I also need CCGameScene.h and CCRenderGroup.h among the includes.

For the group call I want the cheapest honest baseline. That is a lua_CFunction that takes the box with lua_touserdata, dereferences it to a CCRenderGroup, calls isNeedSort() and pushes the boolean. The generated binding does the same work plus its argument checks and dispatch, so the difference is exactly the cost of going through the binding. CompareChunks already runs two chunks against one registry ref. I pass it the group pushed with PushObject as "CCRenderGroup", and register the bare function as a global. Both chunks loop n times and count the true results, so neither loop can be folded away. The group is made with CCRenderGroup::create(60) and retained for the run, then released after the ref is dropped.

The intersect query needs a real scene, so I start a GridStage at 64 by 64 first, as the other scene-bound benchmarks probably do. The scene is never visited, so screen and world coordinates stay in their raw relation: screen (x, y) is world (x, 16383 - y). Querying at screen (5, 16378) therefore lands on world (5, 5). I place ten 10 by 10 sprites with anchor (0, 0) at the origin, all covering that point. The other 990 go in a row starting at x = 300 and stepping 20 apart, so none of them overlap the point, but the engine still has to walk past them. Each sprite gets setPickType(1) and a distinct pick info, and all go into render group 60.

I can't use CompareChunks here, because the baseline is the engine's IntersectQuery called directly in C++, not a second chunk. So I write the loop myself. Each iteration times one pcall of a chunk running 10,000 queries, then times 10,000 direct calls into a fresh IntersectResult, with DoNotOptimize on its node storage. The chunk ends with collectgarbage(). That way the cost of the tables and records the binding creates is counted against Lua rather than left to some later iteration. I report lua_us, cpp_us and per_query_us, where per_query_us is the difference per query.

The hits counter is what a reader checks first. The chunk sums the lengths of the returned tables, and dividing by the query count gives results per query. That should be exactly 10. Any other value means the coordinate mapping, the anchor or the pick setup is wrong, and the timing then measures the wrong query. If the chunk fails to load or the pcall raises, I skip with the Lua message instead of reporting a timing.

Iterations are fixed: five for the group call and three for the query, in milliseconds, like the neighbouring benchmarks. There is one more thing to check. The binding layer is gaining a fallback path for rows whose checks fail, and that path hands the call on to another class's member. I should make sure both benchmarks hit the direct path and not the fallback, probably by confirming the objects are pushed under their own class names. Otherwise the overhead I measure would include a metatable lookup and a nested lua_call that ordinary calls don't pay.